The agent version that the set-version command accepts and the version that the agent reads back from its version file at start follow different rules. Today a version can be taken even though the start would later refuse it, or would read it differently. This happens with a very long text, or with a tag that holds a blank or control character. Separately, the check for whether the version changed compares only a prefix of the stored text. It can call two different long versions the same. Both sides should agree on one grammar and one length limit, and the changed-or-not check should compare the whole stored text.

TearDownVersionString already insists on four plain decimal parts and a non-empty tag after '-' or '+'. It places no limit on what the tag holds or on the overall length. ReadAgentVersionFromFile reads into a buffer of AGENT_VERSION_FILE_MAX + 2 bytes, so at most 256 bytes. It strips a trailing NUL only when n is at most AGENT_VERSION_FILE_MAX, and rejects anything longer than that or anything with an inner NUL. A 255-byte version written with its NUL is 256 bytes, so it is not stripped and it is refused. In practice the start accepts at most 254 characters plus NUL, which is fewer than the constant suggests.

I want one bound, meaning "the version text without its NUL". It belongs in the header so that the command side can use the same constant. The read buffer grows to hold the longest text, its NUL and one extra byte that reveals a longer file. The NUL-stripping condition then allows n up to AGENT_VERSION_FILE_MAX + 1, and the later n > AGENT_VERSION_FILE_MAX test still rejects text that is too long. In the parser, I reject any tag byte at or below space and 0x7f, and any text longer than the bound. The setter probably goes through TearDownVersionString, so the command then refuses exactly what the start would refuse. That is better than teaching the reader to tolerate more, since the file is meant to hold one word. The header comment claiming trailing text "is not examined" is wrong and has to be rewritten.

cmd_agent_version_changed reads at most 128 bytes and uses strncmp over 128. Two versions that share their first 128 bytes therefore count as unchanged. I size its buffer from the shared constant and count it as the same only when the file is exactly the version plus its NUL, compared with memcmp. I also open the file with qorb_file_open_regular, as the reader does.

Tests should cover a 255-character version written with its NUL, which must read back. A 256-character version must be refused by both the parser and the reader. Tags with a space, a tab or 0x7f must be refused. A file with bytes after the NUL must be rejected. Two long versions that differ only past byte 128 must be reported as changed.